When the tests start a helper program by bare name, such as the Orthanc server, the lookup only searches the child's PATH. Debian installs Orthanc in /usr/sbin, and an ordinary user's PATH usually leaves that directory out, so the same test run behaves differently for root and for a normal user. Bare names should also resolve from the system sbin directories, so that both users start the same program.

At present the Launch constructor sets file to args[0] as given. For a name without a slash, the later exec presumably searches PATH, which is the behaviour the declaration comment describes: "looked up in PATH when it has no slash". Root's PATH normally includes the sbin directories and a user's often does not, so Orthanc can be found for one and missing for the other. Changing the PATH inside the child's environment would also change what the child itself sees. I would rather resolve the program path myself, before fork, which is where Launch already prepares everything. I read PATH from the built environment, fall back to /usr/local/bin:/usr/bin:/bin when it is absent, and then append /usr/local/sbin:/usr/sbin:/sbin. The first entry that is a regular file and executable (checked with stat and access X_OK) wins.

Some edge cases need care. Names that contain a slash, and empty names, pass through untouched. Empty PATH entries, which stand for the working directory, are skipped on purpose. If nothing is found I return the bare name, so the existing failure path and the 127 "could not start" result still apply. argv[0] keeps the bare name and only the exec target changes. The RunProcess comment needs updating to mention the sbin fallback. A test could run a bare name that exists only in a sbin directory, with a PATH that omits it, and check that it starts.